In the high/low power adjustment window, the value should reach the radio one second after the user last lets go of the scroll bar. Today each release starts its own full wait and send. Clicks made during that second do not restart it; they queue yet another update afterwards. Closing the window during the second still sends the value. And once the port is found closed or gone, every later scroll still waits and tries again. The window should stay responsive during the delay, more clicks should restart it, Cancel should drop an unsent value, and a lost link should stop all further sends.

Right now endScroll shows the position and then calls cal_.update, which sleeps a second inside host_.sleepMs and then sends. If a scroll ends during that time (its events are handled inside the waits), it only sets pending_. The do/while loop then runs another full update, wait included, after the current one. The value captured for each round is the bar's position when that round began, so a burst of clicks costs several seconds and several exchanges. reject() only sets closeRequested_ while updating_ is true, so the sleep runs to the end and the value is sent anyway unless host_.stopping() intervenes. When update returns NoPort or Stopped, the loop ends, but the next scroll simply tries again.

The cause is that the delay sits inside PowerCalibration::update, where the dialog cannot restart or cancel it. I want the dialog to own the wait. I'll use a single-shot QTimer member, delay_, set to PowerCalibration::kUpdateDelayMs. Each endScroll calls delay_.start() unless an exchange is running or the link was given up, and start also restarts it, so the second counts from the last release. On timeout, sendPosition calls a new PowerCalibration::send that does only the exchange. update stays as the wait followed by send, for callers that still want the old behaviour. I'd rather not restructure update around a cancellable sleep. A Qt timer already gives restart and stop for free, and the window stays live between releases without a nested wait.

The re-entrancy still matters, because send itself waits inside the exchange. If a scroll ends while updating_ is true, endScroll sets pending_. After the send, sendPosition starts the timer again instead of sending at once, so the last value shown is still the last one sent. If send returns anything but Sent, I set stopped_ and both endScroll and sendPosition return early from then on. reject() stops the timer and clears pending_, so an update that has not begun is dropped. If an exchange is in progress, closing still waits for it through closeRequested_, and sendPosition calls reject() once the send returns. sendPosition also returns early if closeRequested_ is already set.

While I'm here, the actionTriggered handler tracks m_nPower with its own ±1 arithmetic for single steps. The bar has already applied and clamped the action by the time the signal fires, so I'll just read sliderPosition, clamp it to 1..maximum, and write it back. That avoids drifting from the bar's own step size. The header comment and the update doc need to match the new behaviour. The header also needs QTimer, the new sendPosition, delay_ and stopped_.

Tests should pin down several things. Repeated clicks within the second produce exactly one send, carrying the final position. Cancel before the second elapses sends nothing and still takes the radio out of adjust mode. A scroll that ends during an exchange leads to exactly one more send, a second later. After NoPort, further scrolls send nothing. Closing during an exchange waits for it and then closes.